When the map window opens in the workspace, it takes only a modest share of the space. It can land right over the table window, hiding that window's title bar. The map should fill most of the workspace, and it should sit offset from the table window so both title bars stay visible and either can be picked.

Today ShowMapWindow adds the map as an MDI subwindow and resizes it to three quarters of Workspace_->size(). It never places it, so where it lands is up to the MDI area. It can cover the table window's corner and title bar. The size is taken from the whole workspace widget, not its viewport, so it may not match the usable client area. The table window is also being sized to nine tenths of the viewport and moved to the origin. I want the map to match that size and then sit down and to the right, so the two cascade. I scale the offset from fontMetrics().height(), times two, rather than using a pixel constant. That roughly tracks title-bar height across DPI and font settings.

One edge case: if the viewport is small, the offset map window may extend past the viewport's edge. MDI scrollbars or the user can deal with that. The resize and move happen only when the subwindow is first created, so reopening an existing map window keeps wherever the user put it. A test should check that the new map subwindow's geometry is nine tenths of the viewport, that it sits at the expected offset, and that its top-left is not at the table window's origin.